The toolbar icons and the language flags are drawn at a single pixel size. On high-density screens, where a logical pixel covers two device pixels, Qt scales these images up, and they look soft and blurry next to sharp text. The icon generator should also produce double-resolution versions of the five tool icons and of the flags, in both the button format and the 32×20 about format. They should be written as "@2x" files beside the normal ones, so that Qt picks them up on such screens without any change to how the icons are loaded.

Right now every flag function, germanFlag, britishFlag, spanishFlag and italianFlag, goes through the shared helper flag(format, paintField). That helper builds a transparent canvas of canvasOf(format), sets up a painter with antialiasing, clips to fieldOf(format) and lets the lambda paint the field in logical coordinates. The field rectangles are hard-coded: QRectF(1, 6, 30, 20) for the button and QRectF(0, 0, 32, 20) otherwise, and the band and cross drawings work out their sizes from that rectangle. Doubling the density means the picture stays the same and only the pixel grid gets finer.

So I'm adding an integer scale parameter. flag() multiplies the canvas size by it and calls p.scale(scale, scale) right after creating the painter, before setting the render hint and the clip. Everything after that, including the clip to field, the band lambdas and the British diagonals, keeps working in the original 32-unit coordinates and comes out crisp at the larger size. I'm doing this instead of scaling the finished 1× QImage afterwards, because that would just reproduce the blur we're trying to get rid of. It's also better than adding a second set of rectangles for each format, which would duplicate geometry that has to stay in sync. The icon functions in the other file get the same treatment: canvas IconSize * scale, then p.scale.

The public flag functions now take scale too. The main generator calls them with 2 for the @2x entries, so every existing 1× call site has to keep compiling. Probably the declarations in the header get a default of 1, and I still need to check that. One thing to watch is that the clip and pen widths become scaled device values, and a cosmetic pen would not scale with them. A test should check that a flag at scale 2 is exactly twice canvasOf(format) in each dimension. It should also check that sampling it at doubled coordinates gives the same colours as the 1× image at the matching points, for example the middle of each band.